When a program reads a key file, the key stays in memory after the program is done with it, including on error returns. It also stays there if SIGINT, SIGTERM or SIGHUP ends the run, for example while it waits for a record from a pipe or terminal. The key should be wiped in all these cases, and signals should still end the process as they would have.

Today `run` and the other program's `main` keep a plain local `mint::uuid_key`. `read_key_file` wipes its own buffers, but nothing wipes the key itself. I'll wrap it in a non-copyable holder whose destructor calls `mint::wipe_secret`, so every return path clears it. In the single-record program the holder lives in `main`, so it outlives `run`. A test should build the holder in raw storage, read a key into it, destroy it and check that every byte is zero. A compiler may drop stores to an object that is ending, and this test pins down that the wipe still happens.

Destructors don't run when a signal kills the process. So I'll keep a volatile pointer to the held key and install a handler for the three signals. The handler wipes the key, restores `SIG_DFL` and re-raises, so the exit looks as it did before. If a signal was already ignored at startup, I put `SIG_IGN` back. The destructor clears the pointer if it points at itself. This only holds for a key used on one thread.